The Wayland integration tests for Halvoscope are unreliable in how they talk to the application over D-Bus. Calls to the tray item (Activate, SecondaryActivate, ContextMenu) are sent without waiting for a reply, so a failed or rejected call goes unnoticed and only shows up later as an unrelated timeout. Setting up those calls also seems to block briefly on the bus while the application may be calling back into the test. I want every call the tests make to the application to be non-blocking, awaited, and checked, so that a failure is reported where it happens.

Right now the test reaches the application in two ways. activatePreset builds a QDBusInterface for com.corvanta.Halvoscope and uses asyncCall, then waits with QTRY_VERIFY_WITH_TIMEOUT and checks for an error. The tray tests build a QDBusInterface for the item's service at /StatusNotifierItem and fire asyncCall for SecondaryActivate, Activate and ContextMenu, but they drop the returned pending call. If the item rejects a call, for example because of a wrong signature or a method name it does not know, the test only finds out when a later wait for visibleWindows() or the compositor's "restored DP-1 destroy" count times out. That gives a misleading failure.

There is also a quieter problem. The comment in activatePreset says the call must not block because the application may meanwhile ask our watcher something. Only the call itself is asynchronous, though. Constructing a QDBusInterface probably introspects the remote object first, and that is a synchronous round trip. If the application is busy calling back into the test process at that moment, the constructor can stall or fail, and the asynchronous call that follows does not help. So the remedy is to avoid QDBusInterface altogether.

I'll create the messages directly with QDBusMessage::createMethodCall and send them with QDBusConnection::sessionBus().asyncCall. This needs no introspection, so the only traffic is the call itself, and the test keeps spinning its event loop through QTRY_VERIFY_WITH_TIMEOUT while it waits. Since the same wait-and-check pattern is needed for three item methods in two tests, I'll add a small const helper, callItem, that takes the method name, appends the two coordinates, sends the call, waits up to the same 20000 ms activatePreset uses, and verifies there was no error. activatePreset gets the same treatment, with the id appended to the message. After that the QDBusInterface include is no longer needed.

Some edge cases follow from this. Without introspection, Qt does no argument conversion, so the argument types must match the item's signature exactly. The coordinates are sent as plain ints, which should match the two int parameters of the StatusNotifierItem methods. callItem reads itemService() when it is called, and both tests already wait for that to be non-empty before calling, so the service name is valid. Because QVERIFY inside a helper only returns from the helper, a failed call records the failure without aborting the test function. The next wait then fails quickly, so I accept that, as activatePreset already did. Calls now happen one after another: SecondaryActivate completes before Activate is sent. That is stricter than before but should not change what the application sees.

Nothing else in the test logic should need to change. The checks after each call stay as they are. The fake compositor's own shutdown is handled separately, so I'll leave it out of this test change.

The tests should now pin down three things. Each tray action and each preset activation must get a successful reply within the timeout. A rejected call must fail at the call itself instead of at a later visibility or gamma wait. And the application must still be able to call back into the test process while a call is pending, without anything blocking.